The scene map editor's widgets still carry generic object names such as Button4, Button9, ComboBox1, ComboBox3 and Edit12. Its tests and the shared table of editor save buttons look controls up by these names, so nobody can tell which control is meant without opening the form layout. The world map and battle map editors already use descriptive names like saveButton. The scene map editor should match them, with names that say what each control does: save, undo/redo on the strip, add or delete a scene, slot and layer choice, elevation and event entry. The tests should then read clearly.

The scene map editor test drives the form through controls found by object name. The layer(int) helper sets the index on a combo box called "ComboBox3". The dirty-caption test saves with "Button4", undoes and redoes with "Button9" and "Button10", and adds or removes scenes with "Button1" and "Button2". It types into "Edit12" and presses "Button12" to assign elevation, and confirms an event through "Edit10" and "Button11". The slot-switch test changes "ComboBox1". None of these names says which control it is, so a reader has to map each number back to the form.

The root problem is the object names in the editor itself, not the test. The shared editor table already lists "saveButton" for the world map and battle map editors, and "saveBattlesButton" for battle data. The scene map editor still reports "Button4" there. So the fix is to rename the widgets in the scene map editor and update every string that refers to them. I'll use saveButton, stripUndoButton, stripRedoButton, addSceneButton, deleteLastSceneButton, layerChoice, slotChoice, elevationEdit, assignElevationButton, eventXEdit and confirmEventButton. I am choosing "strip" in the undo and redo names to tie them to the toolbar strip, which keeps them apart from the Ctrl+Z and Ctrl+Y shortcuts. "eventXEdit" is my reading of what Edit10 holds, since the test writes a coordinate-like "3" into it. I need to check that against the editor before settling the name.

Another option would be helper methods in the test that hide the raw names, so only the helpers know "Button9". That keeps the opaque names in the product and in the shared table, and it breaks the pattern the sibling editors already follow. Renaming at the source fixes both the test and the table.

Other places need care. The shared editor table must change from "Button4" to "saveButton" for scene maps, or that generic save check will fail to find the button. Anything else that looks up these widgets by name still needs a search: stylesheets, other tests, any findChild calls inside the editor. The head portrait rows also use "Button4", but that is a different editor, and I must leave it alone. The combo boxes matter most, because currentIndex changes drive slot switching and the unsaved-changes prompt. A rename that misses one connection would quietly stop the layer or slot logic from working.

The tests should keep their behaviour and change only the names. The caption test should still walk each change (placing, undo, redo, Ctrl+Y after an undo and a save, scene add and delete, elevation click and assignment, event placement and confirmation, import). Each one should go from the clean caption to the modified caption, and the final save should show "保存成功！". The undo/redo round trip should still restore the original slot bytes after two undos and a save. It should then match the directly edited bytes after two redos. The slot-switch test should still show EditorUndo::questionText(), keep or move the slot index according to the answer, and leave slot 1 untouched.

If every lookup resolves, the tests pass exactly as before. A missed rename shows up as a failed child lookup, not a silent pass, which is why I want child<T>() to fail hard on a missing name. I still need to confirm that it does.